When the program starts before any system tray is running, for example early in a session or before a panel restarts, its tray icon never appears once a tray does show up, at least when that tray is a StatusNotifier host. Qt decides once per run, the first time it checks for a tray, whether icons go through a StatusNotifier host, and it never checks again. We currently let Qt check at startup, so it settles on the wrong protocol. The icon should appear whenever a tray of either kind arrives, and our view of the protocol should match Qt's.

Today `QtTray::look()` runs the first time `isAvailable()` or `usesStatusNotifier()` is asked. It sets `m_statusNotifier` from the session bus: 1 if `org.kde.StatusNotifierWatcher` reports a registered host, otherwise 0. Then it calls `QSystemTrayIcon::isSystemTrayAvailable()` so that Qt's own first look happens at the same moment and the two views agree. The taskbar class also creates its `QSystemTrayIcon` in its constructor and shows it in `AddIconToTray` even when no tray exists. The trouble is that Qt settles the protocol at that first look and never looks again. If no host is running then, Qt commits to the X11 path. A StatusNotifier host that starts later never gets the icon, and my `m_statusNotifier` stays at 0 for good.

The fix is to keep Qt from looking at all until some tray is really there. I'll split the bus query into a free `statusNotifierHost()`. I'll add `x11TrayOwned()`, which asks the X server directly whether any screen's `_NET_SYSTEM_TRAY_S<n>` selection has an owner. It gets the xcb connection through `QNativeInterface::QX11Application` and walks `xcb_setup_roots_length` screens. A new `qtMayLook()` replaces `look()`. Once `m_statusNotifier` is set, it returns true. Otherwise, if neither a host nor an X11 selection owner is found, it returns false and leaves the value unknown, so the next call asks again. If either is found, it records host ? 1 : 0 and returns true. `isAvailable()` and `usesStatusNotifier()` both gate Qt behind it. I considered asking Qt again later, but Qt's answer is frozen, so that cannot work. Probing ourselves first is the only way to delay Qt's commitment.

Edge cases come next. On Wayland or any non-xcb platform the native interface is null, so only the bus counts. The xcb replies can be null, and an atom can be zero, so every step checks for that, and replies are freed on every path. Intern uses only_if_exists set to 1, so a missing atom means no tray and nothing gets created. Screens are counted from the setup, not assumed to be one.

The taskbar must change along with this, or the icon is still constructed and shown early and Qt looks then anyway. It becomes lazy. `makeIcon()` creates the icon only once `isAvailable()` is true, applies the stored image, tip and menu, and shows it. `AddIconToTray`, `inTray()` and `onTrayChanged` call it. `ChangeTip`, `DeleteIcon`, `setMenu` and `iconVisible` must tolerate a null `m_icon`, and `inTray()` loses its const. The existing hide/show re-registration in `onTrayChanged` should be skipped when the icon was only just made, since it is already shown.

A test should pin down four things. With no host and no X selection at startup, `isAvailable()` is false and no `QSystemTrayIcon` exists. When a StatusNotifier host registers afterwards, the icon gets created, `usesStatusNotifier()` reports true, and the menu is attached. When an X11 tray appears first, the value latches at 0 and does not flip later. Setting the tip or deleting the icon before any tray exists must not crash.